The EMF playback code reads record fields at bare numeric offsets. The 8 for an object index, 32 for a transform mode, the +4, +8 and +12 into a record's bitmap fields, and the 40 for an info header are all written out as literals across the handlers. It is hard to tell which field is meant or to check it against [MS-EMF]. Every such read should go through a named field position, so the record layouts can be read and reviewed.

Today the record header names, besides the record types and some fixed record sizes, only the header fields, from kHeaderSignature to kHeaderSize, and skips the description count and offset at 60 and 64. Everything else is a literal at the call site. check_new_object reads r.u32(8). holds_bitmap adds 4, 8 and 12 to the field it is given and compares the info size against 40. The handlers in the other files use 8, 12, 32 and so on. I'll put the offsets that every record shares in this header. Type is at 0 and size at 4, with an 8-byte frame, so the first field is at 8. The object index is also at 8, because every record that makes, selects or deletes an object names it first. I'll also add the two missing description fields, and the four relative positions of offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc as 0, 4, 8 and 12. The bitmap fields start at a different offset in each record, so relative constants work better than one absolute constant per record.

Offsets that only one handler uses stay local to that handler's file and are not added here. The 40 for the info header probably belongs in the image DIB header code rather than among these constants, so it is taken from there. The values must stay the same as the literals they replace, so playback does not change. A test should pin down that a bitmap record is still accepted or rejected by holds_bitmap exactly as before, including an info size just under the minimum, and that an object index of 0 or at least the header's handle count is still refused.